The input module's game-window render services answer the client-area and effect questions but not the scene's, so depending on start-up order either window resizing or the scene's rendering answers are lost. The game window's services should answer all three, whichever module starts first.

Today GameWindowRenderServices derives from ZqEffectsRenderServices. The scene module separately installs its own sRenderServices through RenderServices::Install. The game window's object therefore answers the effect system's questions plus ResizeClient, but knows nothing of the scene's overrides. Whichever installer runs last replaces the other, and static initialisation order across files is not something I can rely on. I'll make the game window's class derive from SceneRenderServices instead, pulling in the scene's header rather than the effects one, so one object carries all three layers. The alternative is forwarding calls between two installed objects, which needs more plumbing than a single inheritance chain.

The scene's installer then has to stop clobbering it. Before installing, it checks with dynamic_cast whether RenderServices::Get() is already a SceneRenderServices, and keeps it if so. Because of that check, the scene no longer replaces the game window's services when the input module starts first. When the scene starts first, the input side presumably still installs over it, but I need to look at its installer to confirm. A test should pin down that after start-up RenderServices::Get() is the game window's object and gives the scene's answers, not just the effect system's.